The factory kit tests check per-drum loudness figures, but nothing checks the loudness filter those figures depend on. If the K-weighting drifts from the broadcast standard, every drum target is judged against the wrong scale, and no test catches it. I want a test that holds the filter to the standard's published responses for plain sines.

The tests measure strikes through kWeighted and meanSquareDb and compare the results with the kKit table of targets. The filter itself is trusted as-is. A wrong coefficient or a sample-rate mistake in the shelf or high-pass stage would shift every reading together. Then the kit tolerances would be checked against a miscalibrated meter, and the tests would still pass. The cleanest anchor is the standard's own calibration point. A full-scale 997 Hz sine reads -3.01 LKFS, which is a K-weighted mean square of -2.32 dB. So I add 3.01 to the measured mean square to get the gain over the plain sine, and expect about 0.69 dB there.

I generate one second of sine at kSampleRate using std::sin and std::numbers::pi, which means adding the <cmath> and <numbers> includes. I measure only the second half of the output so the filter's startup transient doesn't skew the mean. Beyond 997 Hz, I want the shape of the curve pinned down. At 10 kHz the treble shelf should give roughly +4 dB, with a 0.3 tolerance. At 20 Hz the high-pass should cut below -8 dB. At 200 Hz the response should be near flat, within 0.6. The tolerances are loose enough that a cycle not fitting exactly into the measuring window won't fail the test, but tight enough to catch a broken stage.